When d88info cannot open an image, it always reports "not a readable file", whatever the cause: a missing file, denied permission, or a folder. The message should give the real reason. Separately, the sector map should report a track whose first record claims zero sectors as having no sectors, rather than listing records that no search will ever reach.

Today the image class's open only returns false, and the native file keeps no reason for the failure. The tool can therefore only print a fixed phrase. The native file already knows the reason: on Windows it is the last error from CreateFileA, or the type check that rejects anything that is not a disk file. I store that reason as a std::error_code. I map common Windows codes onto the portable errc values so the message reads the same on every system, and I add a small error enum for the not-a-regular-file case, which has no system code. The stream and the image class then only pass openError() up. The POSIX side probably needs the same treatment, which I still need to check.

For the sector map I expose the first record's sector count per track as firstRecordCount. It returns nullopt when the header cannot be read. A count of 0 means no sector of the track can be found, so the map says so instead of listing identities. Tests should cover a missing path, a folder, and a track whose first record has a sector count of 0.